The weight lookup dialog creates its own OK and Cancel buttons by hand. It gives them standard icons and the Chinese labels "确定" and "取消", puts them in a row with a stretch, and connects them to accept and reject. Other dialogs, such as the insulator composer, do the same thing in their own copies. This makes the button rows drift apart in order, look and behaviour. The dialog's OK/Cancel row should come from the project's shared, consistent dialog-button construction. Its current behaviour must stay: OK is the default, double-clicking a row accepts only while OK is enabled, and Cancel rejects.

Today WeightLookupDialog builds mOkButton and mCancelButton directly as QPushButtons. It makes OK the default and turns off auto-default on Cancel. It lays both out in a QHBoxLayout after a stretch and wires clicked to accept and reject by hand. TForm_jyz repeats the same pattern almost line for line. The duplication is the problem: every dialog carries its own copy of the labels, icons and default-button rules.

There is a shared helper, common::makeOkCancelButtons, which takes the dialog and returns a QDialogButtonBox. I'll use it here and in the composer dialog. I'm not writing a local helper, because the point is one shared definition. The box is a widget, so the layout adds it with addWidget, not addLayout. I still need the member pointers: the double-click handler checks mOkButton->isEnabled() before it accepts, and code elsewhere probably enables or disables OK as the selection changes. So I take them back out with buttons->button(QDialogButtonBox::Ok) and buttons->button(QDialogButtonBox::Cancel).

The manual clicked connections come out. I assume the helper wires the box to accept and reject and sets up the labels and default button. I need to check that in its implementation, because otherwise clicks would fire twice or not at all. The include changes from QHBoxLayout to QDialogButtonBox. A test should check three things: pressing Enter or clicking OK accepts, Cancel rejects, and double-clicking a row still accepts only while OK is enabled.